When the location-publishing dialog closes, keyboard focus is not handed back to the window the user was working in. Without a window manager, typing and that window's keys are lost until the user clicks it. Keyboard-only users need the previous window, or the main window if nothing had focus before, to get the keyboard back as soon as the dialog goes away.

Today LocationPublish, a Widgets::Window, only overrides changeEvent. It has no memory of which window was active before it appeared. When it hides, a window manager would normally activate something else. Without one, nothing gets activation, so keystrokes go nowhere. I'll override showEvent to record the window that had the keyboard, using QApplication::activeWindow, when that is some window other than the dialog. If nothing is active and nothing was remembered yet, I'll fall back to a visible top-level inheriting QML::MainWindow. I'll keep it in a QPointer so that a window deleted in the meantime turns into null rather than a dangling pointer.

In hideEvent I'll call the base class first. Then I'll raise and activate the remembered window, but only when it still exists, is visible, and the hide is not spontaneous. A spontaneous hide, such as minimising, shouldn't pull focus elsewhere. The header needs the QPointer member and both overrides. A test should open the dialog from the main window, close it by keys, and check that the main window is active again and that typing reaches it. It should also cover the case where the remembered window has been closed.